Each desktop test file repeats the same scaffolding. Each one defines its own QtEnvironment that makes a QApplication for the run. Each one builds and starts a Desktop in SetUp and tears it down with a deferred-delete flush. Each one keeps its own TempDir, Desktop pointer, WindowView pointer and widget() helper. The look test also writes its shared dictionary with its own suite-level TempDir code. This copying drifts between files and makes every new desktop test long. I want the desktop tests, including the look test, to share one fixture for this setup and teardown. Their behaviour must not change.

Today the look test does all of its own setup. It installs a global QtEnvironment that holds a static QApplication, and it writes the dictionary into a static TempDir in SetUpTestSuite. In SetUp it builds a Desktop from that folder and starts it. TearDown drops the Desktop and then calls sendPostedEvents for DeferredDelete. The class also carries d, view and a widget() helper. The conversion, places and main-window tests have almost the same QtEnvironment, differing only in the argv name. Their SetUp/TearDown pair is the same too. The main-window test adds its own qt() accessor.

My plan is one DesktopTest base in a support header. It owns the QApplication, a TempDir dir, d, view, widget() and a startDesktop(path) call, and its teardown runs the same DeferredDelete flush. The non-desktop tests (PaneEventsTest, ReaderTest) move to a shared MainWindowSuite that already uses writeSuiteDictionary. So the look test should reuse the same suite-dictionary piece and not keep its own TempDir. I will wrap it as SuiteDictionary<DesktopTest>: a template mixin that adds the static folder and writeSuiteDictionary over any base. That keeps the dictionary handling apart from the Desktop handling. I choose that over a second hand-written Desktop base with a folder built in. SetUpTestSuite then collapses to one writeSuiteDictionary call, and SetUp still calls startDesktop(folder->path()).

There are details to watch. The main-window test calls qt() in SetUpTestSuite and brings it in by name, so the support header probably has to expose qt() and make the QApplication lazily, or from a shared environment. The global-environment approach ran before any suite setup. The new one must still make sure the QApplication exists before QTest::qWaitForWindowExposed and before any Desktop is built. It must also destroy the QApplication before Qt's exit handlers run, which is what the old comment warned about. With the per-file environments gone, the argv name is no longer per test binary. I need to check that nothing depends on it.

Tests should pin down that every existing case still passes unchanged. The look test's window must still be exposed and its screenshots saved. The conversion and places windows must still open visible. No widgets should be left alive across tests, which the deferred-delete flush in the shared teardown still has to cover.